A few lines in the feeder's plugin release code and in a project helper run past the column limit the formatter enforces. Examples are the call to plugin_release_job inside the release thread and the signatures of plugins_not_wanted and clips_by_track. They should be wrapped to fit, so formatting checks pass and the code reads consistently.

This is purely a layout problem. In release_plugin, the detached thread's lambda hands the unique_ptr-wrapped shared_ptr to plugin_release_job in one long expression. The definition of plugins_not_wanted lines up its second parameter under the first, past the opening parenthesis, and that pushes its first line long. Its declaration in the header has the same layout, and clips_by_track elsewhere has an overlong return-type-plus-name line. I'll wrap each the way the formatter would: break after the open parenthesis and indent the parameters by four. In the header the two parameters of plugins_not_wanted fit together on one line, so they stay joined there.

Behaviour must not change at all. The lambda's capture of owned.get(), the move out of the freshly owned pointer, the detach followed by owned.release(), and the system_error catch all stay as they are. The same goes for the filtering loop in plugins_not_wanted. No new tests are needed. Existing tests and a formatter check over the touched files are enough to confirm nothing else shifted.